When the sound module can't be loaded, the single "chendu: no sound:" warning names the file but doesn't reliably say why. For a module path that doesn't exist, the reason probably comes from Qt's loader, which tries other file names as well and reports only the last one it tried. That misleads anyone debugging a silent install. The warning should name the file and then give an accurate reason, such as that the file doesn't exist.

The load path in the other file wraps the module in a QLibrary with PreventUnloadHint and fills a reason string when loading fails or when the entry symbol can't be resolved. For a file that isn't there, the reason is probably whatever QLibrary reports. QLibrary tries variant names, so its message is about the last candidate it tried, not the path we gave it. I'll check for the file with QFileInfo::exists before loading and set the reason to "no such file" myself. That beats rewording Qt's error text, which we don't control. The resolve branch already builds "it has no " plus SoundEngine::kEntry, and I'll leave it alone.

The test in brokenModuleLeavesSoundSilent only checks that the warning starts with the prefix and contains the escaped module path, so a wrong or missing reason would still pass. I'll add a reason column to the data and require it after the file name: "no such file" for the missing case, and chendu_sound_engine for the real Qt Core library. That name is probably kEntry's value, so it's worth confirming. For the text file, Qt's error text varies by platform, so that row gets an empty reason and only the file is checked. The failOnWarning on "sound module" stays, so any stray warning matching "sound module" still fails the test.